The engine is gaining a MSG_WIDTH setting in game.ini that makes message lines wrap at that many pixels. When it is absent, which is the default, lines never wrap. The settings check does not know this key. It does not check that a given MSG_WIDTH is a proper integer, and the same goes for SAVE, SKIP, AUTO and HISTORY, even though the engine reads a given optional key strictly. The checker should flag these faults the way the engine would. It also needs to carry the message layout settings so that later checks can tell whether a wrapped say() page still fits in the message window.

Today checkSettings validates the required keys, text keys through readText and numbers through the other loop, and then collects commands. It does nothing with the optional keys from optionalSettingsKeys(). Those keys are now allowed a per-key default through `absent`, and MSG_WIDTH defaults to 0. The engine's loadSettings calls getInt on an optional key whenever the table contains it. A value like "SAVE = off" would therefore fail in the engine, yet the checker would pass it. So for each optional key that is present, I run readInteger just as for the required ones. Absent keys are not reported.

The wrap check also needs the width, the line of MSG_WIDTH, FONT, FONT_SIZE, MSG_Y, MSG_MARGIN and MSGWIN_Y. I gather them into settings.messages through a small helper. By then any faults have already been reported, so the helper catches Error and falls back to 0 or an empty string rather than reporting twice. An absent integer key also reads as 0, which matches MSG_WIDTH meaning "never wrap". The width's line goes along so a font that cannot be opened can be reported at MSG_WIDTH.

Tests should pin four things. A non-digit SAVE is reported at its line. Absent optional keys take their defaults. MSG_WIDTH=560 loads. A page wrapping past the window's rows is flagged.